The test helper that creates dbf files through python3-dbf names its field argument "spec". That word is overloaded in this test code and hard to tell apart from other uses. The parameter and its comment should be renamed so they say what the string actually holds, a field layout.

MakeWithPythonDbf takes a folder, a file name, a dbf type, a field-description string and the rows. It passes them to an embedded Python script as positional argv entries after the output path. The field-description parameter is called `spec`, and the doc comment calls it a "field specification". I want both to say "layout" so the name matches what the string describes and stays distinct from other meanings of "spec" in these tests. Renaming only the word gives me that without touching behaviour.

The rename has to reach the parameter, the comment and the argument list handed to RunPython, which becomes {path, layout, type, rows}. The argv order stays the same, so the Python side, which reads sys.argv[4] for rows, keeps working. Callers pass arguments by position and probably need no edits, though other files may use the same wording and deserve a look. No new test is needed; the existing ones that build dbf files through this helper should still pass unchanged.